The engine's test fixture cannot yet support a new suite that checks how quadratic objectives that are not convex for their sense are refused. Today, the solve tests keep their own private helper for loading an LP or MPS file by extension. Every suite creates its problem by hand, and none can capture what the problem's message callback receives. These pieces belong in the shared fixture so that several suites can use them.

Today the shared fixture in engine_test has loadLp and loadMps and an Outcome type, but choosing between the two loaders by file extension is a local function in the solve suite. A new convexity suite needs the same choice. It also needs to check the warnings and errors the engine emits. I'll move the extension dispatch into the fixture as load: anything ending in ".lp" goes to loadLp and everything else to loadMps. The solve suite then calls engine_test::load instead of its copy, so the two can't drift apart.

I'm also adding a helper that resets the test library, calls XPRSinit and creates one problem. It uses EXPECT rather than ASSERT because it returns a value. For messages I'll register a callback with XPRSaddcbmessage that appends each text and its type to a caller-owned vector. The text is built from msg and len, not treated as null-terminated. Because the suites are compiled in unity batches, each one needs its own namespace, and these helpers should stay inline in the header. A test should show that a refused solve records exactly one warning whose text gives the reason.